The second registration step page has no customer-service hotline footer at the bottom, unlike what the design calls for. Users who get stuck entering the verification code need to see "如有问题, 请拨打客服热线" near the bottom of the page, laid out consistently with the rest of the screen.

The second-step page lays out its register button and the send-verify-code button at fixed frames, but nothing at the bottom tells the user where to get help. I want a footer view added directly to the page's root view, spanning the full 375 width, 45 high, sitting at y 617 so that it ends 50 above the bottom. It holds a label with the hotline prompt as its first subview. The page probably needs to expose the footer through an accessor, footerView(), so the test can reach it.

The subtle part is the label's frame. The Chinese text measures 16.8 high at 12 points, and I want it centred on a 12-point line rather than just starting at the footer's top, which puts the label at y -2.5 with a rounded height of 17 and the full 375 width. The test should pin the superview, the footer frame, the label's type and text, and that fractional label frame, so any later font or layout change that shifts the line shows up.